Wendle is moving into the system tray, and the main window isn't ready for it. Its menu has no "About wendle" and no "Check for updates…". Its Settings and Quit commands can't be shared with a tray menu. Closing the window still means quitting.

When Wendle keeps running in the tray, closing the window should only hide it. Quit, from the window or the tray, must still save pending writing and ask before giving up anything that could not be saved. If the window is hidden when that happens, it should come back to ask. The About box should show the version, where the journal lives, and the keyring entry holding its key.

Right now the constructor creates the quit action as a local with no text and gives it the Ctrl+Q shortcuts (plus the platform's Quit bindings). Much later it sets the text to "Quit". The Settings action is created inline with `menu->addAction`, and its shortcut context is set by hand. Neither action outlives the constructor in a form anything else can reach. The tray item needs to put Settings, Check for updates and Quit into its own context menu, and QActions can be shared between menus. So I'll keep all three as members and expose them through accessors. Quit and Settings get their text when they are created. Settings keeps Ctrl+, with `Qt::ApplicationShortcut` and stays added to the window, because the menu bar is hidden most of the time. With the action taking the name `m_settings`, the `QPointer<SettingsView>` becomes `m_settingsWindow`, and `settingsView()` and `showSettings()` follow. `quit`, `showSettings` and a new `showAbout` become public slots.

Check for updates starts disabled, since there is nothing to check with until an updater is attached. `attachUpdater` mirrors `canCheckForUpdates()` and follows `canCheckForUpdatesChanged`. It also connects the action's `triggered` to `checkForUpdates`. I'd rather the window not own or construct an updater: this keeps the dependency one-way and lets a test pass in one pointed at an address where nothing answers. The menu order becomes About, Check for updates, separator, Settings, Show recovery code, separator, transfer commands, separator, Quit.

The real problem is quitting. Today `quit()` calls `close()` and only calls `QApplication::quit()` if that succeeds, so the unsaved-writing question lives entirely in `closeEvent`. Once the window can be hidden into the tray, that breaks. A window already closed into the tray gets no close event, so quitting from the tray menu would skip the question and drop the writing. So `quit()` has to ask itself. If the quit isn't confirmed and `writingIsSaved()` is false, it calls `askBeforeQuitting()` and returns. Otherwise it sets `m_quitting`, closes, and quits the application. The flag lets `closeEvent` accept without asking a second time.

`closeEvent` also has to accept when `m_keepRunningWhenClosed` is set, even if the save is still pending. The hidden window keeps its pending save, and a later quit still saves and asks. Asking on every close-to-tray would be wrong, because nothing is being given up.

`askBeforeQuitting` shows the question over the window. If the window is hidden it has to show itself first, or the dialog would come up with no visible parent. The existing guard still raises the dialog when it is already open. About works the same way: a `QPointer` to a `QMessageBox` that is raised if it already exists. Otherwise it is created with the application version and informative text giving the store's path (native separators, hence `QDir`) and the keyring entry name. It is opened with `WA_DeleteOnClose` so the pointer clears on its own.

A test under a real tray should pin down the exact command list of the application menu, with separators skipped. It should also cover this case: make saving fail, hide the window into the tray, trigger Quit, and expect the window to become visible with the quit question showing, the application still running. A third test should check that activating the icon opens the panel near the icon. The header comment needs to describe the menu's contents and the tray behaviour.